Macro buttons for slots that have no name currently show "M" plus the slot number, so the empty slots are hard to tell apart from real macros. An unnamed slot should show as a blank grey button. Editor tabs should still read "M" and the number so they stay wide enough to click. Named macros keep showing their names.

Every place that sets a button caption goes through caption(i, name), which falls back to "M%1" when the name is empty. That covers the initial buildMacroButtons, showOnButton, and loadMacroButtons for the legacy name files. The fallback makes sense for the editor tabs, because an empty tab would be too narrow to pick. On a button it is just noise, since the grey button-face colour already marks the slot as empty. So I keep caption() for the tabs and reword its comment. The button sites set the raw name instead: an empty string at build time, m.name in showOnButton, and *name for legacy names. I'm not changing caption() itself, because the tabs still depend on it.

A legacy name file that is missing or unreadable still leaves the caption alone, and that caption is now blank rather than "Mn". The tests need to pin down a few things. Button and tab captions should now differ for unnamed slots, giving "" versus "M2". A damaged file and a move onto an empty slot should both leave the button text "". Captions after a save must still match those after a load.